The Murmur effect is meant to ask the heap for nothing on a steady frame, but the GPU test's draw helper allocates on every call of its own. It builds a fresh screen pass description each time, which fills a new attachment vector, and it hands the device a frame callback that captures several locals by reference. Any check of per-frame allocations around a draw therefore measures the helper as well as the effect. After the first frame, the helper should draw the same screen pass without new allocations, and it should still report whether the screen was drawn.

Right now `draw` builds a `PassDescription` inside the callback it gives to `device_->runNow`. It pushes a colour attachment into a new vector, sets `reads` only when the effect has a flock target, and captures `effect`, the local `drawn` flag and the fixture by reference. The vector fills up again on every frame, and a callback holding several references is probably too big for the callback wrapper's inline storage, so it likely goes to the heap as well. The effect's own pass descriptions are now built once in `MurmurPasses`, so the helper is the remaining source of per-frame allocations in these tests.

My plan is to keep the screen pass description as a fixture member, `screenPass_`, and assign its label, attachments and reads before each run. Assigning into vectors that already exist reuses their capacity once the first frame has sized them, and "the screen" is short enough to stay in the string's inline buffer. The effect pointer and the drawn flag become the members `drawing_` and `drawn_`, so the callback captures only `this`. `drawn_` has to be reset to false before each run, or a failed pass would still report the previous frame's success.

One behaviour changes. `reads` is now always set to the flock and backdrop targets, even when `flockTarget()` is empty, which would put null entries in the list. Whether `renderPass` accepts that still needs a look. A test should run several frames and check that no allocations happen after the first, and also that `draw` still returns true only when the screen pass actually ran.